The demo run of the program takes pictures of the connect window, both tabs of the main window and the About box. It does not look inside the customization page's categories. That page now lays out real controls for each category: memory switches, interface, mechanical, character, presenter and page layout. Nobody can see from the demo pictures whether those controls fit, or whether the widest choice in a drop-down list is cut off. The demo should show every category of the customization page, with its lists showing their widest rows, so layout problems can be seen at a glance.

Right now the demo operator handles the main window in Operate. It takes a picture on the firmware tab, switches tab 1000 to the customization tab and takes one more picture. Then it opens the About box and cancels. The customization page only ever appears on its first category, and each list shows whatever row it starts on. The page builds its controls per category, with lists starting at id 4300 beside labels, fields, spins and switches. Its own list sizing picks a width from the longest row with the trailing blanks cut, so a real check needs the long rows actually chosen on screen.

I'll add a step right after the customization picture. It goes through the six categories by choosing rows 0 to 5 of the category list 2000, in the same order as the category texts. For each category it picks the longest row of every visible list and saves a picture named by index and short name. Choosing through the page's ChooseRow, which I'm relying on existing on CMaintenanceDialog, behaves like a user pick. Setting the QComboBox index directly would skip whatever the page does when a row changes, and other controls may depend on that. I reach the page through main.MaintenancePage(), which I expect on CMainDialog. Afterwards I choose category 0 again so the About step and closing start from the usual state.

To find the longest row I measure each row's text with the list's font metrics. Pixel width is better than character count because the texts mix Japanese and English. I trim the row first. The rows carry padding blanks, and as far as I can tell every row of one list has the same padding, so it would not change which row wins anyway. I skip ids that have no control and lists that are hidden, since each category shows only some of them. I scan ids 4300 to 4324. That should probably match the page's list count, and it's worth checking against the constant the page uses. Row 0 is the starting candidate, so an empty list just asks for row 0. ChooseRow needs to handle that without complaint, and I should confirm it does.

This needs includes for the customization dialog header and QComboBox. The only thing to verify is that six new pictures come out with the expected names, and that the run still opens the About box and closes cleanly after the loop.